The query window has no way to pick a node from the saved address book: the connection fields have to be typed by hand each time. The Diagnostic tab also needs more controls, and its echo, probe and comparison runs cannot be stopped midway. The window should offer a node choice beside the connection, and the form tests should describe the new layout.

Today the form test pins the design's layout. Panel2 is 329 high, and the form lists 75 controls: the design's own, the batch's progress label, the stop button, and the Diagnostic tab with twenty-six. The window is gaining a node chooser with its button, which needs its own row. I'm growing Panel2 to 354 rather than squeezing the existing controls, so everything below keeps its design spacing. The Diagnostic tab grows from twenty-six to thirty-seven controls. That lets echo, probe and the comparison run like a query: inputs disabled, "Arrêter" enabled, and a stop passed down through a token so the run ends with "Comparaison interrompue" or its echo and probe equivalents.

The test should pin the new Panel2 height and the new total of 88 names. It should also still check that every control appears once under its container. Because the test builds controls from FormControlDesigns row by row and asserts the table's size matches Controls(), the new controls must go into that table in order, not only into the form.